In CNI2CSensor, taking a single reading between runs means stopping whatever acquisition is running and switching the adapter into single-reading mode. That preparation is copied into both ReadPathValue and ReadSingleValue. The two copies can drift apart, and a fix to one can miss the other. The steps should live in one place so both paths always prepare the adapter the same way. Behaviour should not change.

Today ReadPathValue and ReadSingleValue each hold the same block, placed after the record lookup succeeds. If api_.Open() returns 1, the block calls api_.Stop(), clears running_, calls SetAdapterMode(1) and sleeps kAdapterSettleMs. Only then is TakePathSample called, and SetAdapterMode(0) follows. ReadSingleValue also clamps n before this point. The two copies match exactly, so the duplication is a maintenance risk and not a present bug. I want a single private member, BeginSingleReading, declared next to TakePathSample in the class, that does exactly these steps. Both readers then call it where the block sits now.

I am keeping only the setup in the helper, not the SetAdapterMode(0) cleanup. The cleanup happens on different exits: ReadSingleValue resets the mode on its failure branch, and ReadPathValue resets it after TakePathSample. Putting both ends in one scoped helper would mean reworking those return paths, which is more than this job needs. The open check has to stay inside the helper. When the logger is not open, nothing is stopped and no mode is set, exactly as now. A test should check that a single reading while a run is active stops it, leaves running_ at 0 and takes a value. It should also check that reading with the logger closed skips the stop and the settle delay. Both readers should show the same result.